The device model has no declared interface for codec work or device notifications. Setting a codec, coordination mode or dual stream, reading a codec's description, and asking the device which algorithms, modes, sample rates and bit rates it offers for a network all need one. So does getting the channel layout for level bars and letting the device window pass on EVENT and INFO notifications. Without it, the device window and the codec and notification tests cannot reach this behaviour through the device class.

Today the class declares setCodecMode and readCodecSettings for codecs, and nothing public for capability queries or notification handling. The behaviour has its own source files (TComDevice_CodecSettings.cpp, TComDevice_Capabilities.cpp, TComDevice_Notifications.cpp), and setCodec there already defines itself as a TComDevice member. The header has to declare these members so callers and tests can use them. I am writing the contracts beside each declaration. For codecInfo, index 1 is codec 1 and index 2 is codec 2; any other index means the coordination line or mobile voice, which is always GSM. Each query returns false and leaves the list empty when the device does not answer. The channel layout is 0 for one channel, 1 for stereo and 2 for dual mono.

The capability queries fill a std::vector<int> passed by reference, so the header needs <vector>. For notification routing I would rather grant friendship to TComDeviceNotifications than make private members such as readAoIP or applyOption public. That keeps the private surface closed to everyone else. handleEvent and handleInfo stay public and return true only for the device model's own notifications, so the window knows whether to handle the rest itself.

The tests should pin the contracts down. The capability query with network 0xFFFF should come back empty. setCodec for the coordination line must be refused. A text with no known algorithm, and a codec equal to the stored one, should send nothing. In the notification tests, each event should raise only the listed deviceStateChanged states, in order, and only the fields it touches should change.